The picture-handling code (SwitchPictures, PictureError, loadPicture, kPictureCount) lives in the `notes` namespace, as if it were part of the notes feature. It is really its own concern and is also used by the settings code. The picture code should sit in a namespace of its own, `pictures`, so callers and tests refer to it by a name that matches what it is. Behaviour must not change, and every reference in tests and callers must follow the new name.

Today the switch-pictures test pulls kPictureCount from `notes`, keeps an optional `notes::SwitchPictures`, and expects `notes::PictureError` when a double-click or `loadInto` hits an unloadable file. The settings test also calls `notes::loadPicture` and catches `notes::PictureError`. So the picture API is spelled through `notes` everywhere, even though the settings side does not care about notes at all. I am moving the picture types and functions into a `pictures` namespace. A plain rename is better than a namespace alias or using-declarations left behind in `notes`. Those would keep the misleading name alive and let new code keep using it.

The header and source that declare SwitchPictures, loadPicture, PictureError and kPictureCount probably need their namespace blocks changed. Any production callers, likely the notes dialog and the settings loader, need a look so their qualifiers match. The tests only change in spelling. The same assertions have to keep passing: a failed load throws PictureError and leaves the old image and path alone, `loadInto` never touches the paths, and the dialog is not run. Those existing tests act as the check that nothing in behaviour moved. If anything still refers to `notes::` for these names, the build will fail, which is what I want. The `error.what()` text stays as it is.